Looking up a record set's field by name costs a hash lookup every time, and a miss costs a case-folded copy and a second lookup. Callers ask for the same few name constants over and over, so this adds up. Repeated lookups should be fast. The results must still be correct after the set's columns change, and correct for new strings that carry the same text.

Today SqlRecordSet::fieldIndex looks the name up in m_fieldByName first. When that fails, it case-folds the name and tries m_fieldByFoldedName. Most calls probably come from a handful of QString constants whose data pointer never changes. So I want a small direct-mapped cache of 16 slots, keyed on the address of the name's text, with the slot chosen from the pointer shifted right by four. A slot matches when its stored text pointer and size equal the query's and the query is not null. I keep a copy of the QString in the slot. That holds the shared data alive, so the address cannot be freed and reused by different text while the slot still points at it. If I stored only a raw pointer, that reuse could happen.

indexFieldNames must clear the slots. Otherwise a name would keep its old position after setSql and reopen. The test pins down three things. The same QString object gives the new index after the columns are reordered. Fresh strings made and freed in a loop still resolve by their text, case-insensitively. Numeric texts that name no field give -1.